DQL cannot yet restrict a query to objects the user holds at a given level. "FOR BROWSE|READ|WRITE|DELETE" is rejected as unsupported, even though scripts written for the real docbase use it to list only what a user may read, change or delete. Attributes the docbase keeps itself, which have no stored column (some fixed per type, some repeating and derived from other data), also cannot be selected, filtered with ANY, or aggregated. Both should work as they do on the real product, and such attributes should be refused as read-only in UPDATE.

Today the generator only filters sources in `sourceFilters`, and the only thing it adds there is the `i_is_deleted = 0` test for sources marked `hideDeleted`. When a viewer is set, `generate` already wraps the query in `WITH RECURSIVE dq_viewer(...)`, which resolves the user's name, `dm_world` and every group they belong to, directly or nested. That is most of what a permission test needs. What is missing is a predicate that checks the object's ACL against that set. Repeating attributes are always read from `owner->repeatingTable()`, joined on the source's `r_object_id`. An attribute with no declaring type and no table of its own has nowhere to come from.

For FOR, the binder will mark each dm_sysobject source as `permitted`, pull in `acl_domain`, `acl_name` and `owner_name`, and fail when no source qualifies. On my side, `sourceFilters` appends `permitFilter` when the source is permitted and a viewer exists. It stays inside `sourceFilters` only when there is a viewer, because the filter reads `dq_viewer`, which only exists in that case. The predicate has two branches. An object with an empty `acl_name` belongs to its owner alone, at every level. Otherwise an EXISTS over `dm_acl_s`/`dm_acl_r`, matched on domain and name, needs `r_accessor_permit >=` the level. The accessor must be in `dq_viewer` or be `dm_owner` while the viewer owns the object. The level and viewer name go in as parameters, so `sourceFilters` can no longer be const. I still need to check that these parameters are pushed in the same order as their placeholders appear in the SQL text, given that the two viewer parameters are put at the front.

For the attributes the docbase keeps, I want to avoid special cases at every place a repeating table is used: value joins, ANY's EXISTS, and `orderedValues` for aggregated output. The binder will give a derived repeating attribute an owner standing for its rows. Routing every use through a new `repeatingTable(owner)` records which of these owners the query actually touches. `generate` then emits each one as a common table expression named like a real repeating table, with columns `r_object_id, i_position, <attr>`. Every existing join path keeps working unchanged. Marking it NOT MATERIALIZED lets the planner push the object filter in, so rows are computed only for the objects read, instead of once for the whole docbase. The alternative, inlining the row query at each use, would copy it into every join and EXISTS.

Some of these row sets are the same for every object and carry an empty id. For those, `idFor` joins the rows on their own `r_object_id`, which always matches, so every object sees them. The value-join alias normally comes from `depthOf(owner)`, but a derived table's owner could share a depth with the type's real repeating table. It gets an alias built from the owner's name instead. Constant attributes need no table at all: `columnSql` returns the constant directly.

Assembling the WITH clause changes too. `dq_viewer` comes first, then the derived tables. The keyword is `WITH RECURSIVE` only when the viewer table is present and plain `WITH` otherwise, and the entries are joined with commas. `platformTables_` has to be cleared at the start of each `generate`, like the other per-query state.

Tests should cover the following. FOR READ keeps a document granted to a group nested two levels deep and drops one granted only below the level. An ACL-less document shows only to its owner. A `dm_owner` entry grants access to the owner. FOR is accepted after FROM, WHERE, ORDER BY and ENABLE, and a query without a sysobject type fails with DQL_E_BAD_FOR. For derived attributes: select them as repeating values, in ANY, and aggregated; check that a same-for-all set reaches every object; check the WITH text with and without a viewer; and check that UPDATE of one reports read-only.